Table names taken from documents and the editor are spliced into statements inside brackets without any check, so a name that is empty or holds ']' or NUL breaks the statement or silently names another table. The catalogue tools should refuse such names up front and explain why, using the same naming rule as the library instead of their own.

Today ReadRows builds " FROM [" + table + "]" straight from whatever it is given. The same bracket-splicing probably happens elsewhere in the tools. SqlLiteral also keeps its own NUL check and its own quote-doubling loop. An empty name, a ']' or a NUL would end the bracket early or truncate the text. I want one function that quotes a table name and throws Invalid, saying "nothing was run", when the name is empty or holds ']' or NUL. Every statement should go through it.

For new type tables the rule is stricter: there is a length limit, and fixed and engine tables are off limits. The library now exports kiv::CheckTypeTableName, so I'll word its faults in TypeTableNameProblem rather than duplicate the rule. QuotedTable refuses only the faults that break quoting, because existing tables are allowed to be long. SqlLiteral should use kiv::SqlValue and the shared RefuseNul. ReadPlan must reject bad TABLE_NAMEs and names that clash with a terminal table. Tests should cover each fault's message, the thrown Invalid, and the quoting of apostrophes.